The experiment runner offers only one job-shop tabu search method, "ts", fixed to its default settings. To compare configurations I want named variants I can run sets with: N5 instead of N6, back jumps instead of path relinking, both together, and two threads sharing their best. Without them the variants cannot be benchmarked from the same tool.

Today the registry has a single "ts" entry, Environment::jobshop, whose lambda pulls the JOBSHOP instance out of the AnyInstance and calls heuristics::tabu_search with only the Options. Nothing lets the neighbourhood, the escape strategy or the thread count vary per method name, so the runner cannot reach any configuration but the default. I take it that tabu_search gets, or already has, an overload taking a TabuSearchParameters with neighbourhood, escape and threads fields. That signature and its defaults still need a check, as does the header comment listing the methods, which has to name the new variants.

Rather than copy five near-identical lambdas, I describe each variant in a small local table (name, Neighbourhood, Escape, threads) and loop over it. Each iteration builds the parameters and captures them by value, so every closure keeps its own copy once the loop ends. The plain "ts" has to stay n6 with path relinking and one thread, so its results match the former default; that depends on those being the parameter defaults, which I should confirm. A test should check that methods(Environment::jobshop) lists all five names and none for flow shop. It should also check that "ts" still gives the same result as before for a fixed seed.